The test sources are laid out unevenly. Some initialiser lists are packed several entries per line and padded into hand-aligned columns. Continuation lines sometimes hang under the opening parenthesis and sometimes do not. A few lines run past the width the rest of the code keeps to. This makes diffs noisy whenever an entry is added or renamed. I want the tests to follow one consistent, automatic formatting style: continuation lines indented by a fixed step, no column padding, and lines kept within the width. Test behaviour must not change.

In the key-handling tests, the table of letter cases puts two entries per line, and the list of unlisted keys in UnlistedKeysChangeNothing is padded with extra spaces so that its entries line up in columns. The geometry tests have their own problems. Arguments that continue onto a second line are aligned under the opening parenthesis. One expect_point call in OffsetsMoveAlongTheEyesAxes is probably longer than the width used elsewhere. None of this is wrong, but it is hand-maintained alignment that breaks as soon as an identifier changes length.

I'm settling on what a formatter would do with a fixed continuation indent and no alignment after open brackets. I'm not re-aligning by hand, because hand alignment is the thing that keeps drifting. The letter table becomes one case per line, since it is short and reads better vertically. The key list becomes a packed, bin-filled list with wrapped lines indented one step. In the geometry tests, continuation arguments move to a single indent step, and the long expect_point call breaks right after its opening parenthesis. Long string concatenations get split at the width and continued one step further in.

This has to be purely whitespace. The same keys, cases and expected points must remain, in the same order, so every existing test should pass unchanged and no new test is needed. I still need to check whether other sources are reformatted to match and whether a formatter config is committed alongside. Otherwise the next edit will drift back.